When another workstation holds the SQLite database's lock, a statement on this connection waits inside SQLite and blocks the program's main thread for the whole timeout. The windows stop painting, the cursor gives no sign that anything is happening, and the program looks frozen. A grid that repaints while the lock is held freezes in the same way for each cell it reads. A user's own statements should keep waiting as they do now, but the windows should stay painted and the wait cursor should show. Grid painting should give up quickly, show the locked rows empty, and read them again a moment later.

Right now Connect hands SQLite a busy timeout through QSQLITE_BUSY_TIMEOUT. The value is LoginTimeOut seconds, or DefaultBusyTimeoutMs when that is 0. SQLite then sleeps inside sqlite3_step until the lock frees or the timeout runs out, and nothing of ours runs in between. On the GUI thread that means no paint events and no cursor change. Every statement goes through query.exec or the static ExecBound, with nothing in our code around the wait, so there is nowhere to hook in feedback.

To get control during the wait, I drop the busy-timeout option and install sqlite3_busy_handler with the THdbc itself as context. The handler, waitForLock, starts a QElapsedTimer on the first retry (count 0), or whenever the timer is invalid. It gives up once the elapsed time reaches LockWaitMs, sleeps LockPollMs between polls, and every PaintEveryMs sets the wait cursor once and pumps events. I could have kept the busy timeout and run a watchdog timer instead, but that can't paint from inside a blocked step. The handler is the only place where code runs in the middle of the wait.

Pumping events inside a statement is delicate. A paint handler can read the database, for example a grid cell, and that would re-enter the connection while a statement is in flight. So database() throws a busy EODBC while m_processingEvents is set. I also exclude user input, and I filter out QEvent::Timer with a temporary application-wide event filter. A timer whose event is swallowed keeps running, so its tick comes again after the wait. Events are only pumped when a QGuiApplication exists and we are on its thread, so background or console use just polls. The cursor has to come back after every statement whether it succeeds or throws. A scope guard in a templated run() calls endLockWait, which also invalidates the timer so the next statement starts a fresh clock. Connect's probe query calls endLockWait explicitly. Because of all this, ExecBound has to stop being static, and I add Exec(query) and Exec(query, sql). TTransaction::run, THstmt::Execute, TOEDataSet's runQuery, and the write path's execute helper all need to go through these, or their waits go unnoticed and the cursor sticks.

For grid painting I want the opposite behaviour. TBriefLockWait is an RAII override of the wait, 250 ms by default, that restores the previous value so it nests. While it is active the handler never shows the cursor or paints. TDataSetModel::cellValue wraps valueAt in one. On a busy failure, which EODBC::IsBusy detects as native code 5 or 6, the model sets m_lockedOut, returns empty for rows not held, and arms a single-shot timer that clears the flag and emits dataChanged over the shown range. That turns many cell misses into one retry a second later instead of 250 ms per cell.

There are edge cases to keep in mind. A nested SQLite busy callback with count 0 mid-wait restarts the clock, which is acceptable. endLockWait with no cursor shown only invalidates the timer. Painting is skipped if we are already processing events, so paint never recurses. LockWaitMs gives the brief value precedence over LoginTimeOut.

Tests should hold a write lock from a second connection. With that in place, a statement on the main thread should fail busy after about LockWaitMs, and the override cursor count should be balanced afterwards. A statement under TBriefLockWait should fail fast with IsBusy true and no cursor change. A database() call made during the event pump should throw busy. A queued timer should not fire during the wait but should fire afterwards.